Iterative improvement of a linear solve does twice the work it needs to. Each refinement step computes the residual a·x − b over the full coefficient matrix, and right after that step the unsolved-equation count computes the same kind of residual over the matrix again for the new solution. On large systems these duplicate passes over the coefficients are a real share of the cost of refining. The refinement results should stay exactly the same: same solution, same count of unsolved equations, same number of steps. Only the redundant matrix pass should go.

Today improveSolution first calls countUnsolved on the starting solution, then loops. Each iteration runs refiner.refine(a, residual, correction), and that fills residual[i] with Reduce::dot(a[i], m_sol, n) − m_r[i] before it pushes the residual through the recorded reduction steps. After the step the loop calls countUnsolved on the new x, which does the same dot products against b and throws the values away. The refiner works on x.data() and on rhs, which is a copy of b. So the residual the count just computed for x is exactly what refine would compute at the start of the next step, with the same operands in the same order. That gives identical doubles, not approximately equal ones.

My plan is to make the count keep its residuals in a file-local helper, countUnsolvedKeep. The public countUnsolved stays unchanged for other callers. I also split Solve::refine so its tail becomes refineFromResidual, which takes a residual already in hand. refine keeps working by computing the residual and delegating. I move the residual and correction vectors up so the initial count can fill them. The initial residual comes from sol, and x starts as a copy of best, so the first step sees the right values as long as best starts out as sol, which it probably does. refineFromResidual has to repeat the size and ratio-store guards, because it can now be entered directly.

One thing still needs a look. If the part of the loop after "now < bad" ever sets x back to best or prev without recounting, then residual would describe a different x than the refiner's, and the next step would quietly go wrong. Any such reset must be followed by a fresh keep-count. A test should run improveSolution on several ill-conditioned systems and compare against the current behaviour. The final solution, the returned count and *steps should all match bit for bit, including the early-return cases where bad is already zero or no ratio store is given.